The simulator can stand in for a Brimlink module on a virtual COM port, but nothing stands behind that module. Whatever a program writes to the outputs goes nowhere, and the inputs change only when someone sets them by hand. Trainees cannot try a control program against a working station. I want a module to be able to run a training station, such as the handling station, in real time. A cylinder should move after an output write, and the module should report the sensor changes back.

The station needs console commands to inspect it and to inject faults. The speed should be adjustable so lessons and tests don't drag.

Today the sim's module answers the protocol and reports inputs that are typed at the console. Nothing connects output word 0 to input word 0. For a station to answer, a write must travel from the module's serial thread to the main thread, where the station's model advances on a tick. The resulting sensor changes must then go back out over the line as unsolicited "EW" reports. I'll keep the station on the main loop rather than inside the module's thread. The console, the optional show window and housekeeping already live there, and a station ticking only while something moves costs nothing at rest.

The end-to-end test I want pins down the whole round trip against a real process. A handling station starts on COM205 with speed 5, and a second module on COM206 has no station. After setup, the input word must read 0005, the rest position, back and up. Writing MAW1.0=0001 must be acknowledged first. After that, two reports should arrive in order, 0004 and then 0006. That shows the line carries intermediate sensor states, not just the final one.

The stroke should take about 100 ms at five times speed. I'll only bound it loosely, at least 90 ms and under 2000, so a slow machine doesn't flake. The console should log the input word with its bits. The station command should then describe the part as metal and at the end.

"module 206" followed by "station" must fail with "COM206 module 1 runs no station" on stderr, while quit still exits 0. Other parts need work too: --station and --speed parsing, speed being a bounded fraction, the station console commands and faults, and the default model when --model is absent.